Converting an image to standard output (`-o -`) currently reads the whole source into memory before writing anything out. Large images therefore cost memory in proportion to their size. Writing to a file already works piece by piece. Standard output should do the same for plain source files, with memory staying at a few pieces whatever the image's size. The output bytes must stay identical.

Today `Prepare` sets `streamed` false whenever the destination is standard output, the same as for an archive's entry, standard input or a zip to make. So the bytes are loaded and handed to `ConvertLoadedTo` with a callback that writes and flushes `Out()`. Standard output was excluded because the streaming path writes through a `SafeFile::Writer` at offsets. An MD image's odd bytes go to its first half and its even bytes to its second. An SMD header is written at offset 0 only after the payload, and a large image is split across two threads. A pipe cannot seek, so none of that fits. I don't want a seekable temporary file either, because that just moves the cost to disk. Instead I'll have the converter pour its pieces to a callback and add an in-order mode. That mode emits the header first, stays on one thread, and for MD makes two passes over the source. `StreamTo` maps a failed take to `DestinationUnwritable`.

Here, `streamed` drops the `toStdout` clause. The stdout branch picks `StreamTo` with `*in` when streamed and keeps `ConvertLoadedTo` otherwise. It shares one `take` lambda, and the one-image guard through `toStdoutWritten_` stays unchanged. A test should convert a 40 MiB random image with `bin2md -o -` and with `bin2smd -o -`. It should compare the output against a one-line script's result, skipping the SMD header, so that the two-pass ordering is pinned down.